On FAT32 volumes, the free-space figure comes only from counting the allocation table. When the table is larger than the counting limit, it reports 0. The count can also disagree with what the system itself reports. FAT32 already stores a free-cluster count in its FS information sector, and we should report that figure when the sector is intact and the number is plausible. We should fall back to counting the table only when there is no usable information sector.

Today ReadFatFields pulls the root cluster out of the FAT32 extended fields but ignores the FS information sector number at offset 48. Volume::FreeClusters therefore has only one path: walk the table. It gives up with 0 when the table is bigger than kMaxFatBytesToCount, or when the claimed table runs past the device. For FAT32 that means large volumes report no free space at all, even though the volume keeps a count of its own.

I'll read the sector number into FatFields. Both 0 and 0xFFFF mean "none", and I'll fold both to 0 because the boot sector itself can never be the information sector. In DecodeFatBootSector the number only reaches the geometry when it is below reservedSectors, since anything outside the reserved area can't be it. Parsing the sector itself goes into a separate pure function taking a ByteReader and the data-cluster count, so it can be tested without a device. It has to check all three signatures, at 0, 484 and 508. It rejects a count of 0xFFFFFFFF, which means unknown, and any count above dataClusters, because the volume can't have more free clusters than it has clusters. In every rejected case it returns nullopt rather than a guess, so FreeClusters falls through to the existing table count. The check for a short read matters for the same reason.

The test should build a real FAT32 image and compare the hint with fsck's data-minus-used figure. It should then corrupt each signature in turn and set the count to 0xFFFFFFFF and to dataClusters + 1, expecting no hint in each case.